When a source AVI has a picture or a sound frame that cannot be decoded, the command-line tool's summary gives no sign of it. The user gets an MP4 with a hidden flaw and no warning. A damaged sound frame must also not shorten the track, because a shorter track pulls the sound out of step with the pictures for the rest of the file. The summary line of each MP4 should list, under it, any damage that was concealed in its source, naming the file and the count. The job should still succeed, and the sound should keep the clean clip's length.

The frame server probably already conceals undecodable pictures and, with this work, turns an undecodable sound packet into silence of its length. It keeps a list of notes about that concealed damage, and the mode result carries those notes as warnings. The GUI runner names the modes that carry them in its final status. The command-line path prints each made MP4 as "deluxe -> file" and an optional note about a renamed file, but nothing about damage. So the fix in RunSource is to print every entry of m.warnings, indented as "    warning: ", right after the summary line. I pass it through Printable like the line above it.

I want an end-to-end test here, not only unit tests in the frame server, because the thing a user sees is the printed summary and the finished file. I parameterize over picture damage (chunk kind "dc") and sound damage ("wb"), since the two are concealed by different paths but should read the same in the summary. The test makes two identical clips with ac3 sound, which a decoder can refuse, unlike the default pcm_s16le. It counts the chunks of the chosen kind and overwrites the middle one. Then it runs --deluxe over the clean clip and the damaged one.

The test pins down several things. The exit code is 0. The damaged clip's summary line is followed directly by a warning that quotes the source path and reads "1 of N video frames could not be decoded" or "1 of N sound packets could not be decoded", where N is the chunk count. For the sound case N is exactly the number of "wb" chunks. For the picture case this only holds if the video warning counts frames the same way the AVI counts "dc" chunks, so I should confirm that. The clean clip's summary line is followed directly by "[2/2]", which means no warning is printed under the clean source.

For the sound, I probe the audio stream's duration with ffprobe. The clean clip should be within 0.05 of 4 seconds, and the damaged clip should be within 0.001 of the clean one. That tight bound catches a packet that is dropped instead of filled with silence. The container duration is also checked against 4 seconds.